Save As fails outright when the driver copy it has to write cannot be put in place. This happens when another account has left a file or link under that copy's name. The vehicle's records for the new name are then not saved at all. A plain save already handles this case: it saves the records, leaves the driver edits pending, and reports what happened. Save As should behave the same way. It should write the vehicle's records without the copy and leave the foreign link and its target untouched. The user should be told the refusal reason, that any driver changes stay unsaved, and that the records of the vehicle were saved.

Today `saveAs` builds one `FileSetWriter` up front. Into it go the side files (logbook, indicator, vehicle data), the module grids except Drivers, and the ini, with its formats staged through `RecordedFormats::stage`. When a driver copy was agreed, it also stages that copy with `stageDriverCopy`. Then it commits once through `commitNoting`. The journal is first set from `set.saveTargets()` and later reset with `saveTargetsWith(set, driverCopy)`. If the copy target is a link or file owned by another account, placing it throws. Because it all happens in one commit, the whole Save As throws and the vehicle's records under the new name are lost along with the copy.

The fix is to recognise that one refusal and retry without the copy. A writer that has already tried a commit is not something I want to reuse. So I move everything that builds and commits a writer into a local lambda that takes the driver copy path: permission model, journal, side files, grids, ini staging, the copy itself, and the commit. The lambda catches `FqException` from the commit. It hands the exception back only when a copy was being written and `writer.placed()` is still false. In every other case it rethrows. Those cases are: no copy was involved, or some file was already put in place. A retry would then sit on top of a half-written set, and the existing failure handling should deal with it. The `carried` formats read from the old indicator file are still computed once, before the first attempt. I drop the early `setJournal` with `set.saveTargets()`, since the lambda sets the journal with the copy-aware targets itself.

On a refusal I clear the local `driverCopy` and call the lambda again with an empty path. That means `writeVehicleData` records no copy in the ini, nothing is staged at the link's name, and `driversCopied` is not called. The drivers therefore stay dirty, and `tellDriverCopy` is skipped because `driverCopy` is now empty. `vehicleData_` is reset only inside the commit callback, so it should still be there for the second attempt. The vehicle-data file then goes out "as typed" either way. I'm not sure the callback can never run before a failure inside `commitNoting`, and I need to check that it does not.

For the report, I add a warning through `prompter()` made of the exception's message. If `drivers_.dirty()`, it adds the line that the driver changes were not saved and stay here, unsaved, and it ends with the records of the vehicle name having been saved. This mirrors the wording a plain save gives for the same case. The warning goes first in the chain of after-save warnings. The existing "drivers not read" and read-only branches become `else` cases, so the user gets one message rather than two.

Edge cases: a second failure on the retry has no copy, so it simply throws, as any failed save would. The state updates after the save (clearing `saveFailed_`, setting the fuel file path, recent files, and the `vehicleSaved` event) run only once one attempt has succeeded.

The shared test for this should loop over Save and Save As (to Polo). It plants a symlink under the vehicle's `_driver.fqd` name, owned by another uid, and checks these things. The edit stays pending. The fuel rows reach disk. The ini's DriverCopy is empty. The link is still a link. The target's bytes are unchanged. The database gains no new name. The exact message text for Save As should be pinned to what the prompter receives.